The card generator always writes the sound record of a moment after that moment's pictures. Some recorders write the sound first. We cannot make such cards, so the movie export's sync is never checked against that ordering. I want a command-line option that makes generated cards put each moment's sound before its pictures.

Right now main() maps its options onto the Scenario, for example --no-audio to s.audio and --master to s.masterMarker. The generator sorts the timeline of slots by time, so the relative order of audio and video at equal times is whatever that sort gives. I'll add a plain switch, --sound-first, that sets a new Scenario::soundFirst. It takes no value, because the only choice is before or after and the default stays as it is. In WriteRecording, after the existing sort, I'll do a stable_sort when soundFirst is set. Its comparator orders by time and, on equal times, puts SLOT_AUDIO ahead of everything else. That leaves every other slot in its current order.

Clock steps and gaps still have to show only in the recorded times, and the file order must stay the same. A generator test should check three things: the channel-0 picture times match the expected steps and gaps, the data reader still reads the file, and every picture whose time falls on a whole 100 ms had its sound written earlier. The export tests should run the sync-minute cases both ways.